Function definitions in the document controller put the opening brace at the end of the signature line, while the project's preferred style puts it on a line of its own. The test code now being written for the document controller and its message-box helpers already uses the own-line style, so the mismatch shows up in every file that is read next to it. Reformat the function definitions to the own-line brace style, so the code reads consistently and formatting noise stays out of later reviews. Behaviour must not change at all.

Every free function and member function in this file opens its body on the signature line. This covers the two helpers in the anonymous namespace, `windowOf` and `withAllFiles`, and the whole of `DocumentController`: the constructor, destructor, `shared`, `documents`, the open and save paths, revert, close, quit, and the private helpers `adopt`, `documentForFile`, `transientDocumentToReplace`, `nextUntitledNumber`, `discard`, `showFileError` and `askForSaveLocation`. Nothing about their logic is wrong. The only issue is that they don't match the brace placement the project wants for function definitions.

The change is driven by consistency. The new controller tests and the modal-answer helpers put a function's opening brace on its own line, and the sibling platform sources for `Document` and the save/revert/error prompts are being brought into the same form. If this file is left alone, it becomes the odd one out, and any later edit to it would mix styles or produce a reformat hunk unrelated to the real change. I'd rather reformat it in one pass now that does nothing else.

I apply the rule narrowly, to function definitions only. Control-flow braces stay at the end of their line: the `try` blocks, the `if` and `for` bodies, the `switch` in `closeDocument`, and the lambdas in `nextUntitledNumber` and `discard`. Namespace braces also stay where they are. Applying the own-line rule to those would change far more lines, and it isn't the style the other files use. The constructor needs care because it has a member initializer list. The brace moves off the `m_scene(std::move(scene))` line onto its own line, and the initializer list keeps its leading-comma layout. `Document`'s constructor has an empty body, and there the brace pair collapses to `{}` on its own line rather than an open brace followed by a lone close brace. This controller's constructor has a real body, so that case does not come up here.

A few things need checking as I go. The comment above `discard` explains why deletion is deferred to the event loop, and it must stay attached to that function. The multi-line signatures and wrapped calls, such as the `adopt` call in `newDocument` and the `find_if` in `discard`, keep their current wrapping. Only the line holding the brace moves. I also shouldn't reorder includes or touch whitespace elsewhere, so this stays a pure brace move.

Beyond this file, the same treatment is being applied to the `Document` sources and the file with `askToSaveChanges`, `confirmRevert` and `showError`. There is probably a formatter configuration that should encode this brace rule so it is enforced rather than remembered. I still need to look at whether that configuration exists and whether it already says this. Header files with inline function bodies may need the same pass, and I'll check them.

No new behavioural test belongs to this change, since nothing observable moves. The check is that the project still builds and that the existing tests pass unchanged, including the new controller tests, which cover new, open, save, save-as, revert, close prompts, quit and error reporting. If a formatter is configured, running it over this file afterwards should leave nothing to change. That is the thing worth pinning down, so the style does not drift back.